When a fee's existing payments already exceed its bill, the over-payment warning in the instalment chooser quotes a negative remaining balance. It should say the remainder is 0. Also, when the instalment or "cicilan" chooser puts an amount into an arrears row, that row should stop being treated as covering specific months. Months picked for the row earlier must not be handed on to the payment save.

The over-payment check in FinInstalmentOverOwedText returns an empty string when amount <= owed. Otherwise it formats `owed` straight into "sisa tagihan : …". If a fee's transaksi rows already sum above its bill, owed goes negative and the operator sees a minus amount. A fee in that state owes nothing, so I clamp the figure to 0 when formatting. I leave the comparison alone: any positive amount is still over, and only the number shown changes. A test should feed a negative owed and expect "0" in the text, and should check that amount <= owed still yields an empty string.

The arrears form now keeps, per row, the months the month chooser took (FORMTUNGGAKAN_SetRowMonths / RowMonths). "Sisip" passes them on with the payment item so the save can skip months another desk has paid meanwhile. In FORMREKBAYAR3_Insert, both the angsuran branch and the cicilan branch overwrite the row's name and amount with an amount-based payment. If the month chooser had tagged that row earlier, the stale month bits would ride along into the save and pay months that are no longer meant. So after rewriting the row in each branch I call FORMTUNGGAKAN_SetRowMonths(row, 0), which erases the entry. A test should tick months on a row, then insert an instalment or cicilan into it, and expect RowMonths to return 0.